The kit pages controller, including the pad settings page logic, reaches straight into the whole generated main-window form. It cannot be compiled or exercised without pulling in every widget of the main window, and nothing states which widgets it actually drives. The controller should depend only on the kit, pad and global page widgets it uses, named in one place. That makes the coupling visible and keeps form edits from rippling into it. It also makes it possible to build and test the pad page logic against standalone widgets. User-visible behaviour must stay exactly as it is.

Right now this file includes the generated form header and works through a `Ui::MainWindow1` pointer, `m_ui`. `chooseMode`, `switchPad`, `savePadSet` and `commitPadPage` all read widgets through it, and `chooseMode` and `switchPad` also write them. The helper `padPageValues` takes the form pointer too, and gathers the pad page widgets into the value list that `m_padPageShown` remembers and later compares. That comparison lets a commit be skipped when nothing was edited, so the record stays byte for byte.

The trouble is that the controller has the whole window form in reach. Any change to the form recompiles it. A test has to build the entire main window to poke one combo box. And the set of widgets it depends on exists only implicitly, scattered across the code. My plan is a plain struct of widget pointers for the kit pages, declared in the controller's header. It covers the page buttons and stacks, the kit settings fields, the hi-hat slots and layers, and the pad settings widgets. A separate source file, the only place that includes the generated header, fills it from the form. The controller keeps a copy as `m_view`, and `padPageValues` takes it by const reference.

I considered three alternatives. Forward-declaring `Ui::MainWindow1` and keeping the pointer does nothing for testability. Passing each widget to the constructor would mean dozens of parameters. Accessors on the main window would still tie the controller to the window class. A dumb aggregate is cheap to copy, trivial to fill in a test, and documents the dependency.

The risks are mostly mechanical. Every field defaults to nullptr, so one missed assignment in the filler crashes only when that widget is touched. I need to check that every member the controller uses is assigned. Types have to match the real widgets. `padNoComboBox` is a `CustomComboBox`, so this file now needs the custom combo box header. `midiGate`, `extCtrl`, `padOutput`, `tempoSync` and the wave name fields are `QLabel`s. `velocity`, the volumes and the pitches are `QSpinBox`es. So I include `QComboBox`, `QLabel` and `QSpinBox` directly instead of getting them through the form header. The `static_cast<QWidget *>` loop in `chooseMode` works unchanged. The order of widgets in `padPageValues` must stay identical. `remember` and `unchanged` both go through that one function, so they stay consistent with each other.

Other code has to move in step. The file with `showDefaultKitOne` switches from `m_ui` to `m_view` the same way, and it also needs the line edit header for `kitNameLineEdit`. The controller header gains the struct and forward declarations for the Qt widget classes. The controller's constructor and the place the main window creates it must pass the view rather than the form. The header's forward declarations of `SetupFilesController` and `ShellController` look unused by now. I should confirm that before dropping them. The sibling views, such as the preview and sound-list views built in the same filler file, probably follow the same pattern.

A test should build the view from standalone widgets and a small document. After `switchPad` it should check that the page shows the pad's settings. A commit with no edits must leave the stored pad record untouched, while editing one field, say `muteGroup`, must write it. The test should cover the `foot` case where `mode` has two items. It should also cover `chooseMode` setting the enabled state and style sheets of `loop`, `trigType` and `velocity`.